The end-to-end walkthrough of a new user building a costume and a face only ever assigns one eye part, 開き (open), to the blink settings. So we never check that a second state, 閉じ (closed), is saved the moment it is picked, that it survives later costume edits and a reload, or how the exported blink effect fills the in-between states once both ends are set. Eye blinking needs both an open and a closed picture, so this is the case users actually hit. The walkthrough should cover it so a regression there is caught.

Today the eye step of the walkthrough switches to the lip-talk page (toolbar button 1), clicks the `*open` part in `FFrameParts`, and triggers `MenuEye5`. It then clicks `*closed` only to look at it, and checks that the picture's visible layers differ from `ribbonLayers`. The saved costume is checked for `FEye5 == eyeOpen`, for the eye style and for untouched dress layers. Later steps re-check `FEye5` after the flip, compare the exported blink effect text, and check the costume after reload. In the export, every state from 閉じ to 開き is written as `open`, because only one part was ever assigned.

That leaves the closed end of the blink untested. A costume with only an open part is not a real blink setup. The interesting behaviour is having two assigned states plus the fill of the unassigned middle ones. I want the same walkthrough to assign the closed part as well, rather than write a separate small test. The value of this test is that it follows one user's session through saving, editing, exporting and reloading, and the closed part should go through all of those stages.

So I look up `eyeClosed` with `PartIndex` for `*closed` next to `eyeOpen`, and assert it is positive just as for the open part. In the eye step, I check right after `MenuEye5` that the saved file already holds `FEye5 == eyeOpen`. This pins "saved at once" for the first assignment before anything else happens. Then the existing click on `*closed` stays. It still shows the closed eyes on the picture without touching the costume's layers, and now I follow it with `MenuEye1`. The saved costume must then hold both `FEye5 == eyeOpen` and `FEye1 == eyeClosed`, and still have one entry, eye style 1, `ribbonLayers` and the name "ribbon". The SCOPED_TRACE and comment need rewording to cover both parts.

The flip step must keep both eye parts, so next to the `FEye5` check with its message I add an `FEye1` check. The reload check at the end gets the same addition, so the closed part is known to survive reopening the tool.

The export expectation is where the behaviour shows. With 閉じ set to the closed part and 開き to the open one, the effect text should read 閉じ and ほぼ閉じ as `closed`, and 半開き, ほぼ開き and 開き as `open`. I add a `closed` string beside `open` and a comment saying the in-between states are filled in from those two ends. I should confirm against the fill logic that half-open really goes to the open side. The expected text pins this split exactly, so a change to the fill rule will show up here.

Edge cases to watch: clicking `*closed` for viewing must still not change the saved dress layers, even though a menu action follows it. The assignment must not overwrite `FEye5`, which the checks after `MenuEye1` cover. Whatever other code gets touched, the test has to pin both slots at every stage: just after assigning, after the flip, in the export text and after reload.